The projection tests cover the mapping into the window, but several behaviours the viewer depends on are not pinned down. These are a failed projection during a redraw, the zoom steps, how the spin position wraps, the keep-proportions option, and the perspective eye: its distance and what happens when a surface sits exactly at it. Each should have a test that states the user-visible rule, so a later change cannot quietly break it. Hidden surfaces and the perspective's corners are already checked pixel by pixel in the oracle tests. The file should say that.

Today this file checks the window mapping and that a flat extent is centred instead of failing. The surrounding rules live in the code without a test beside it. These are what a failed render leaves behind, the zoom arithmetic, the spin position, keep proportions, and how the view options turn into the projection's eye distance. I want each written down as a small test here. I also want a header comment that points to oracle_test for the pixel-level checks of hidden surfaces and perspective corners, so nobody duplicates those.

The most important case is a projection that fails in the middle of a session. I first render a good triangle into a 21 by 21 PixelBuffer through RenderScene and expect ProjectedList to be consumed. Then I replace TriangleList with a degenerate triangle that sits on the depth axis. The second RenderScene must return false. The test must also pin down what the user is left with. The pixels equal the earlier picture, g_WindowMapping.sx keeps its published scale, TriangleList is emptied, and the scripted UI received exactly one error text, "Division by zero!". Comparing whole pixel vectors and the scale catches a partial redraw or a half-updated mapping. The ScriptedUi captures the message, and ResetViewerState isolates the globals.

Zoom must step and return exactly. From 0.751f, ZoomedIn gives 0.8260999918f and ZoomedOut gives 0.6827272773f. ZoomedOut of ZoomedIn must land back on 0.751f with exact float equality, not a tolerance, because drift over repeated clicks is the thing to prevent. For the spin, WrappedSpinPosition maps 360 to 0 and -1 to 355, and it leaves 355, 0 and 20 unchanged. A small table of pairs with the position streamed into the failure message keeps this readable.

Keep proportions is best shown geometrically rather than through internals. I use a flat 2 by 1 rectangle of two triangles, seen from straight above through ViewAngles {90, 0, 90, 180} into a 41 by 41 picture. I project it with ProjectScene, draw it with DrawProjected and take the bounding box of the non-black pixels. The width is 41 either way. The height is 41 when stretched and 21 when the proportions are kept, with EXPECT_NEAR allowing one pixel for rounding at the band's edges. This tests the option through what the user sees, not through the scale factors.

For perspective, two edges lie at y' = 1 and -1 and the eye is 1 unit in front of their middle, so the nearer edge stands at the eye. That must surface as a floating-point fault, "Floating point division by zero", captured with testing::FaultText. I do not want a silently wrong picture there. Separately, ProjectionOptionsFor must turn the view options into the eye distance. With default options and kStartPerspectiveDistance the distance is 0. With perspective on and keep proportions on, a distance of -7.5 gives 7.5 and keepProportions stays true. A distance of 0 gives 0, because the eye is only placed while the magnitude is above 1e-9.

The file needs algorithm, utility and vector, plus draw.h, fault_text.h, pixel_buffer.h, scene.h and scripted_ui.h. These tests sit outside the existing Projection fixture as plain TESTs, except that the rendering one resets viewer state itself, since it touches the globals.